On the slot-based controllers, each populated slot has its own data connection. When one slot always has data waiting, the other slots' data is not read, so those slots starve and fall a whole ring behind. Every connection should be served fairly. These devices also need to adjust the run settings the engine chooses for each kind of run.

In AcqEngine::stream, each link keeps an idle flag, and there is one receive per connection in turn. The flags are only refreshed from wait_any_readable in the branch that waits. The idle flags stop the loop from receiving on a connection that found nothing. If one connection always has data, the loop probably never reaches that wait. A connection that was empty once then stays idle and is never read again. I want a zero-timeout wait_any_readable on every round, but only when there is more than one link and at least one of them is idle. A zero timeout costs little when nothing is readable, and it never blocks the busy link. Clearing every idle flag each round would be cruder: it would spend a receive on each empty socket. The update is idle && !ready, so only idle links wake up and busy links are left alone. An Aborted result ends the loop, the same as a stop. Any other result leaves the flags unchanged.

Separately, McDevice needs a different timeout_status for Scan runs. So start() lets the hooks adjust profile_ right after RunProfile::of(kind), before anything reads it. Because these connections are merged, Logger now counts its split position from what it has written, not from engine_.received(). A test should pair one link that is always readable with one that is readable only now and then. It should confirm that the second link's data arrives promptly, and that a Scan run on McDevice carries kStatusLogTimeout.